Long requests use too much memory when they are converted to the system code page. Each piece is converted into its own string and then copied into the final one, so the whole text is held twice at peak. That final copy also runs on a single thread. For multi-megabyte requests this doubles the memory cost and adds a serial pass after the parallel work. The converted text should be built once, directly in its final form, with the parallel speed-up kept. The output must stay byte-for-byte the same as converting the whole request in one go.

Today `RequestText` hands short requests, or any request when `threads <= 1`, to `BstrToAnsi`. A request of at least `2 * kPieceUnits` units is cut into ranges of about `kPieceUnits`. A range is stretched by one unit when its last unit is a high surrogate. Each range goes through `WideToAnsi` on a `TWorkerPool` into its own `AnsiString` in `parts`. The parts are then summed, and the result is reserved and appended piece by piece, with each part freed after it is appended. Even with that freeing, the reserved result and the unappended parts are alive at the same moment, so peak use is close to two full copies. The append loop is also serial.

I want to work in two passes over the same pool. The first pass only counts the bytes each range produces. A running sum then gives every range its offset. The second pass has each worker write its range straight into a pre-sized `AnsiString` at that offset. The ranges are disjoint, so the workers never touch the same bytes. For this the conversion layer needs a count-or-write entry point, `WideToAnsiInto`, that takes a destination and a capacity. Both code-page backends need it: the `WideCharToMultiByte` one and the GBK encoder. It returns the byte count in both cases and writes only when the capacity is enough. Because converting twice costs more CPU, I accept that in exchange for dropping the whole second copy. The surrogate rule stays as it is, and it is what keeps every piece's count independent of its neighbours.

If the write pass produces a length different from the count, that breaks an invariant, so I throw `std::logic_error`. I still need to check how `TWorkerPool::WaitAll` handles an exception thrown inside a task. A failed Windows conversion returns 0 in both passes, so the two agree on a zero-length piece. A test should build a request above the threshold, mixing multibyte characters with a surrogate pair that straddles a piece boundary. It should assert that the result equals `BstrToAnsi` of the whole request, and that the result matches across different thread counts.